RTF list numbering from AbiWord nests each sub-list as a separate \ls override of the same list, so every override restarts its own count and the numbers come out wrong. LibreOffice headings at levels that display nothing pick up the stray \listtext tab. The overrides of one list should share their numbers, and such levels should show nothing.

Today RtfLists::next keys m_counts by the \ls number. The override table, though, maps several \ls to one \listid. AbiWord writes each nested list as its own override, so each gets a fresh counter. Every override of one list therefore needs to count from the same QList<int>. I'll key m_counts by list.key(), the \listid found through m_overrides, and update the header comment to say so.

The second problem is the return value. An empty Number means both "unknown list" and "this level shows nothing". The parser then falls back to m_listText in both cases, and that pulls in LibreOffice's tab. Returning std::optional<Number> keeps them apart. nullopt means unknown, so endParagraph uses \listtext. A present Number with empty text prepends nothing. The header needs <optional>.

Tests should pin three things. Two overrides of one list continue each other's count. A level with empty text adds no tab. An unknown \ls still uses \listtext.